The fuzz harness for the XM loader keeps its own private copy of the rules a loaded song must obey: order table and pattern bounds, note and instrument ranges, envelope point counts, and sample loop extents. Other tests that build XM images, including ones with odd header sizes, probably need the same rules, and two copies would drift apart. The song invariants should live in one shared place that both the fuzzer and the regular tests can call. The fuzzer must keep aborting on any song that breaks them.

Today the fuzz entry point has an anonymous-namespace Require helper that aborts, plus CheckSong. CheckSong checks that songLength lies between 1 and kOrderTableSize, that restartPosition is below songLength, and that channelCount is at most kMaxChannels. It also walks every order entry to check that the pattern index is below patternSlotCount, that rowCount is at least 1, that cells is non-null, and that each cell's note is at most 96 or is key-off. For every sample of every instrument, it checks that loopStart plus loopLength, summed in 64 bits, does not pass the sample's length. Because this lives inside the fuzzer, a unit test of a loaded song cannot reuse it.

I am moving the check into a shared header, song_invariants.h, as xmtest::SongKeepsItsBounds, which returns a bool instead of aborting. A bool suits ordinary tests, which can assert on it and report a failure. The fuzzer keeps its current behaviour by aborting when the result is false, right after LoadModule and before MixSamples runs. The other choice would be to leave an aborting Require in the shared code, but then tests would crash instead of failing cleanly. The body should carry every condition over unchanged, including the 64-bit loop-end sum and the rule that forward and ping-pong loops need a loopLength above zero. Dropping any of them would quietly weaken the fuzzer.

The XM builder is changing alongside this. When headerSize is above 0x10000, it now writes the header size as given instead of padding out to it. That lets tests build modules whose header points past the end of the data. Those tests should load such an image and assert that LoadModule either returns null or returns a song that passes the shared check. A simple well-formed module should also pass the check, so the helper itself is tested.